vx-scene cannot export JPEG 2000 files whose components are signed. The conformance files p0_03 and p0_15 (4-bit gray) and p0_08 (12-bit RGB) all fail with "only 8-bit and 16-bit unsigned samples can be written", whatever the output format. The viewer already shows such images with the least value black and the most white. Exports should match that view so the command line gives the same picture as the screen. PGM/PPM and PNG should agree with opj_decompress's output, and TIFF should keep the samples signed. This matters because signed data appears in real files and in the standard test suite.

Today every export of a signed-component codestream stops with "only 8-bit and 16-bit unsigned samples can be written". The writers accept only unsigned 8- and 16-bit samples, and a signed 4-bit or 12-bit component fits neither. The viewer, though, already maps signed samples from black at their least to white at their most. So the tool refuses data the application is happy to display. The fix belongs in the export path. What I need to work out here is what each format should receive and how a test can pin it down against an outside reference.

The reference is opj_decompress. For a signed component of precision p, its PGM/PPM offsets each sample by 2^(p-1) and writes maxval 2^p - 1. That is the same least-black, most-white mapping the viewer uses, so I can compare against it directly. For PGM/PPM, a 12-bit export should equal opj_decompress's file byte for byte, with maxval 4095. A 4-bit export should spread over the whole byte, maxval 255, each value times 17, which is how unsigned 4-bit samples are already written. The test's scaling helper rounds v·to/maxval + 0.5 down, which gives exactly ×17 for 15 to 255 and leaves the 12-bit case untouched.

PNG takes 8 bits over the range. I read it back with gdal_translate into PNM and compare with the same scaling to 255.

TIFF is different because it can say the samples are signed. I keep them signed instead of shifting them: SampleFormat 2, 8 bits per sample for 4-bit data and 16 for 12-bit. That loses nothing, and a reader sees the real values. Offsetting the samples into unsigned would also produce a picture, but it would throw away information the format can carry. Clamping negatives, or refusing the export again, would each lose half the range. tiffinfo should report "Sample Format: signed integer" and the right bits per sample. Its samples, dumped with gdal_translate to raw ENVI interleaved by pixel, should equal opj_decompress's values less the offset. I decode that dump as little-endian, which probably matches GDAL's native order on the machines that run these tests.

Beyond the whole image, the test needs a crop and a half-size version. For the crop, I take the middle half across and down with --rect, whose end is inclusive (hence c1-1 and r1-1). I compare it against the matching part of the whole, cropped with a pixel size of bands × 1 or 2 bytes. For the half-size version, --mag 0.5 should match opj_decompress -r 1. Both exercise the reduced-resolution and region paths, which already work for unsigned data but may convert samples differently.

The PNM reading struct and parser currently sit in the Jpeg2000Manager tests. This test needs them too, so I move them to a shared helper instead of copying them. The test needs vx-scene, opj_decompress, gdal_translate and tiffinfo, and skips when any is missing. Each scene run reports failure without aborting, so the other formats still get checked. A companion check on the desktop viewer side, for the view and for Save As to PNG and BMP of p0_03, would confirm the screen and the files agree at ×17.